The replay evaluation report assumes the ground truth always gives the stone's position. A recording can instead be annotated only with labels saying whether the frame is in focus. For such truth the report still prints "stone in plane on N", tracking error, aim error, plane agreement and the truth's motion. None of these can be measured, so they come out empty or misleading. The report should say plainly that it was judged by labels of focus and leave those figures out. Shots should still be judged.

When a second annotation is compared, the report should show how far the two observers differ, as a human baseline next to the tracking error. The JSON output should record which kind of truth was used.

Today `evaluationTable` always prints the same set of lines. The header line includes the tick count, seconds, annotated ticks and "stone in plane on" `truthInPlaneTicks`. Then come the timing line and the tracking error, plus millimetres if available. The aim error at arrival follows, but only when `timingLine` is non-empty. Then the plane agreement, the shot rows, and motion lines for both track and truth. `evaluationJson` builds its object without saying what sort of truth it was judged against. All of this takes it for granted that each annotated frame carries a centre and an in-plane state.

With labels of focus, the judging side now behaves differently. It sets no `errorPx` or `aimErrorPx`. `stoneOnFocalArea` comes from the label's `inFocus`. `planeAgreement()` returns none once `byFocusLabels` is set. So the table would print an empty tracking error and a plane agreement of nothing. It would also count "in plane" ticks whose meaning is unclear for labels of focus. A reader could easily take that for a tracker failure, not a truth that never measured positions.

I'll branch once on `e.byFocusLabels`. In that branch the header ends after the annotated count. In its place goes a single line, "Judged by labels of focus:", followed by `focusLabelsNote`. The note comes from the new truth-kind header, so the text and the JSON explain it in the same words. I could instead let each figure print its own "none". I won't, because that reads as a measured absence, not a figure that does not apply. The timing line and the shot rows stay outside the branch, because shots are still judged through `stoneOnFocalArea`. The truth motion line is skipped for focus labels, and the track motion line stays.

The observer difference belongs in the positional branch, directly after the tracking error, since it is that error's human baseline. Comparing two annotations needs positions, and the caller already refuses a focus-only truth on either side. So the line only ever appears with positional truth. `observerDifferenceLine(e)` is called unconditionally there, so it must print nothing when `observersCompared` is false. I still need to confirm that it does. It should also cover the millimetre figure in `e.millimetres->observerDifference`.

For JSON, `addTruthKind(root, e)` goes in just before the document is returned, so every evaluation states its truth kind. The observer difference JSON lives in another unit but should match the existing statistics format. So I'll expose the existing `errorJson` through a thin `errorStatsJson` and not write the formatting a second time. `millimetreMotionLine(e)` is still called for both kinds of truth. I need to check that it doesn't print a millimetre truth motion for focus labels. The judge now leaves annotated motion samples empty when `errorPx` is unset, which probably makes that line harmless, but it needs a look.

Tests should pin down the focus-label table. The header ends with a newline after the annotated count, and the note line is present. There should be no "Tracking error", "Aim error at arrival", "Plane agreement" or truth motion line, while the shot rows and the track motion remain. For positional truth without a second annotation, the output should stay as before. With a second annotation, the observer line should appear right after the tracking error. The JSON should carry the truth kind in both cases.